The struct that describes one window in the folder-tree-and-record-list test suite is called FolderListWindow. It is one case among the parameters the suite runs over, not a window object, so the name misleads anyone reading the parameterised tests. The Qbook fixture header also sits at an include path that no longer matches where it lives. The suite should use a name that says what the thing is, and it should build against the fixture's current location, with no change in behaviour.

Today the shared fixture header includes FolderListWindow.h and programs/qbook/QbookFixture.h. FolderListFixture keeps a const reference w to a FolderListWindow. FolderListTest and FolderListCaseTest take their parameters from WithParamInterface over that type, alone or in a tuple with a Case. "Window" in the name reads like a Qt widget, but the struct is really a test case: control names, texts and behaviour flags such as searchesInSortOrder. I'm renaming it to WindowCase and moving its header to WindowCase.h. This is a pure rename, so field names and behaviour stay as they are.

The rename has to happen everywhere together, or nothing compiles. That covers the struct, PrintTo, contactsWindow, notesWindow, folderListWindows, folderListWindowsWith and its pointer-to-member parameter, the WindowName overloads for both the single and tuple TestParamInfo, and every INSTANTIATE_TEST_SUITE_P that passes something like &FolderListWindow::treeMenuSetsDelete. The accessor function names are fine as they stand, and keeping them means fewer edits. While I'm in this header I'm pointing the fixture include at programs/qbook/fixture/QbookFixture.h, where the fixture now lives. I'm also including QTest explicitly, because the fixture probably relies on it and shouldn't depend on getting it through another header. The build files probably still list the old file names and need a look. No new test is needed. The check is that the whole suite builds and that test names still come out as the window's name, plus the case's what where there is one, so that filters and reports keep matching.